The image file dialog offers JPEG, BMP, TIFF and JPEG2000 but has no OME-TIFF choice. The program can now save and read OME-TIFF (.ome.tif) pictures, so users should be able to pick that type directly in the dialog instead of typing the double extension themselves.

`CKroFileDialog::kImageFilter` is a pipe-separated filter string made of description/pattern pairs and ending in "||". The types it offers are Jpeg, Bmp, Tiff and Jpeg2000, then an "All Files" entry. Elsewhere an OME-TIFF save format with code 203 is being added, along with an "OME-TIFF" format setting and a check for names ending in ".ome.tif" in any case. So this dialog is the one place where the type is still missing.

I add an "OME-TIFF Files(*.ome.tif)|*.ome.tif|" pair after Jpeg2000 and before "All Files". I leave the "All Files" pattern as it is, because its "*.tif" already matches ".ome.tif" names. Putting the new entry before "All Files" moves that entry's index up by one. Any code that maps the selected filter index to a format probably needs a look, and so does `kOpenImageFilter`. A test should check that the string still splits into whole pairs and that the OME-TIFF choice gives an ".ome.tif" name.